The range-for loop in the TerminalSettings test for odd window places is broken across lines in a way that doesn't match how our formatter lays out long initializer lists now. Reformat it so the test source matches the project's current formatting and a formatter run leaves it unchanged.

The test PlacesNoWindowCanHaveReadAsTheDefaultPlace loops over three TWindowPlace values: one at -32000, -32000, one with a zero field, and one with a -5 field. Each is assigned to s.Window and then checked against the default place. The loop header currently puts the first two values on the `for` line and wraps the third onto the next line, aligned with the first value after the opening brace. That is probably how the formatter laid it out under an older configuration, perhaps with a narrower column limit. The current style seems to prefer breaking after the colon and keeping the whole braced list on one continuation line.

This is a whitespace-only change. The values, their order and the loop body all stay the same, so the test behaves exactly as before. I'll rerun the formatter rather than edit by hand, so the result matches what it produces. Other files reformatted in the same pass may change too. No new test is needed, since the existing assertions still apply as written.